When a server's host key is unknown, the app asks the user whether to trust it. That question needs to be reliable. Whichever way the user leaves it, the session must get exactly one answer: one of the buttons, Enter, Esc, or closing the window. Today this is not pinned down, and the question cannot be exercised on its own without a live server.

The safe choice, "Cancelar", should be the default, so pressing Enter never trusts a key. The question should also show the key type and its SHA256 fingerprint, so the user has what they need to decide.

This test file drives form behaviour and session commands against a test sshd. It has nothing that isolates the host-key question. The prompt is probably built inline wherever the session reports an unknown key, so the only way to reach it in a test is a full connection. That leaves its dismissal paths unchecked. A QMessageBox can end in several ways: a button click, Enter on the default button, Esc through the escape button, or the window being closed. These go through different signals. If the wiring listens only to button clicks, closing the box may produce no answer and leave the session waiting. If it listens to both clicks and finished, one dismissal may answer twice. That needs a careful look in the current wiring.

I want the question as its own entry point in the app layer. It takes a parent widget, the host label such as "servidor:22", the key description (type and fingerprint), and a callback that receives an sftp::HostKeyDecision. It returns the box as a QPointer instead of running exec(). A blocking exec() would stall the session's event loop and make the box hard to drive from a test. A non-modal box with a callback lets the caller carry on and lets a test click, type and close. The QPointer keeps a box that deletes itself on close from leaving a dangling pointer behind. Inside, the box needs exactly three buttons: "Confiar sempre", "Confiar uma vez" and "Cancelar". "Cancelar" should be both the default and the escape button. The box should deliver the decision from a single place, guarded so it fires only once, with close mapped to Cancel.

Beyond the new helper, the place that currently raises the prompt probably has to call it instead. The new source also needs adding to the build. Both still need checking.

The test should be table-driven, with one row per way out: the two trust buttons, Enter, Esc, and close(). Each row gets a fresh shown parent, and a ButtonOf helper finds buttons by their visible text. For each row it should check three things: the box has three buttons, the default is "Cancelar", and the text contains both the fingerprint and "ssh-ed25519". After acting, a QTest::qWait(0) lets queued signals run. The test then asserts that the recorded answers are exactly one element equal to the expected decision, which catches both a missing answer and a duplicate one.